The test corpus of CMX drawings has no drawing that nests rectangles inside global transforms or restores a transform more often than it sets one. It also has no 32-bit preview that carries no palette, and no compressed files. Loader changes in those areas go untested against the shared catalogue. Add such drawings so every consumer of the catalogue exercises them.

Today the catalogue header declares the drawing makers (Groups, Jumps, TaggedExtras and the others), the paletted Preview, WithPreview and Catalogue. Catalogue builds each kind in every variant and adds the named previews, one big-endian untagged preview and an empty page. Nothing in it sets or restores a global transform, draws a rectangle with a radius or angle, carries a true-colour thumbnail, or is stored compressed. The loader probably handles these paths, but the corpus never reaches them.

I'll declare a Shapes maker in the header and define it alongside the others. It applies two global transforms, draws rectangles inside them (the second with a radius, an angle and an extra argument to Rectangle), wraps a group in them, then restores three times against two sets before drawing once more. That covers the over-restore edge. The angle has to follow the variant's coordinate width. I'll also add TrueColorPreview, a 32-bit thumbnail with no palette, and list it among the previews. Shapes joins the kinds table, and Catalogue gains packed twins built with CompressedTwin, one of them with the preview inside the packed chunks. The comment on Catalogue needs updating to match. Tests should check that every catalogue entry loads, that the extra restore causes no fault, and that the 32-bit thumbnail and the packed twins come through.